The command-line tool can read a ticket from a patient file, but it cannot show which patients a folder holds, and it cannot show a patient's earlier records. Saving a patient now keeps each replaced record in the folder's History/ subfolder, yet from the command line those kept records can only be found by browsing the folder by hand.

I want two subcommands. `patients --folder DIR` lists the folder the same way the window's patient list does. It takes an optional `--search` and a `--json` form. `history --folder DIR LAST FIRST` lists a patient's kept earlier records. Each path it prints should be readable with `ticket`.

Today the CLI tests cover saving and reading single files, including bad files mixed in with good ones. Nothing in the CLI lists a folder or a patient's history. The app side already has a patient list dialog and code for patient lists and histories, which the record tests now include. So the new subcommands should probably call that shared code rather than scan the folder on their own. That keeps the CLI output in step with the window instead of drifting from it.

For `patients`, each row is tab-separated: last name, first name, record, then a saved time and the file path. A file that cannot be read does not stop the listing. It gets its own row, with an empty name field, the path, and an "unreadable: Could not load…" note, so one broken file never hides the good ones.

`--search` should match without regard to letter case, and a search that finds nothing prints nothing and still exits OK. The `--json` form gives the same rows as an array of objects with lastname, firstname, record, saved and file. A missing folder should exit with kExitNoInput.

For `history`, the name lookup has to tolerate case and blanks the way saving does. In the test, "LINDQVIST Maria" must find the one record kept when the record saved as "Lindqvist"/"Maria" was replaced by the one saved as "lindqvist "/" maria". An unknown patient prints nothing and exits OK rather than failing. Each line carries a tab and then the kept file's path, which sits under History/ and is named "Lindqvist-Maria" plus a timestamp. Feeding that path to `ticket` must give back the earlier values, so odsph2 reads -4.25.

The test also pins that the second save replaced the first file in place under its original name. Its bytes now start "maria,lindqvist,R9,-4.75,…", so the typographic minus was stored as "-". I will check the `patients` output with ordered substring searches rather than exact equality, because the saved-time column varies. Cases that expect no output assert an empty stdout. A table of cases keeps the search, JSON, missing-folder and unknown-patient checks compact.